The program can save images and their recipes, but there is no way to bring one back. Users want to open a saved image or its recipe, chosen with Ctrl+O, dropped on the window or given at start-up, so it shows again complete. They also want Ctrl+C to copy the canvas image to the clipboard.

Every user request reaches the controller as an Action carrying a Command and a QPointF position, and the controller's run switch dispatches on the command. Opening a file needs one more piece of data, the path, and the struct has nowhere to carry it. I'll add OpenDialog (Ctrl+O, which asks the window to show a file dialog), Open (carries the chosen path) and Copy (Ctrl+C). I'll add a QString path member and give both fields default initialisers; existing aggregate initialisations such as {Command::Repeat} keep compiling without spelling out a position or path. Keeping Open as a queued action, rather than a direct call from the drop or dialog handlers, means it waits behind an image that is still building, like any other command.

The path may name a recipe file, a saved image or a bare stem, and each case has to resolve to the recipe. A broken recipe should report why and leave the canvas and the history unchanged. Tests should cover each of those argument forms, a drop on the window, the Ctrl+O dialog and the broken case.